The conversion script can copy the wrong result back over a good .map. A result left by an earlier interrupted run, or partial output from a converter that fails or crashes, can end up in place of it. A map chosen from the converter's own folder is also copied over itself and then deleted. The script should copy back only a result from a successful run in this session, and it should never destroy the selected map.

Today conversionScriptLines always does the same steps in order. It copies the .bsp in and runs the converter when converter options are given. After an optional pause it deletes the working copy and copies convertedPath out to mapPath. It never checks whether convertedPath was produced by this run. A stale file from an interrupted earlier run, or half a map from a crashed converter, reaches the "copy /-y" step. If the user answers yes there, that file replaces the good map. When bspPath already is the working copy, the copy and the del act on the selected map itself.

I am adding a mapIsWorkingCopy flag to ScriptPaths that skips both the copy in and the del. I am also adding guards. Before the converter runs, the script removes any existing result with "if exist". After the converter runs, it removes the result if errorlevel is 1 or more, or if the status is below 0, which is how Windows reports a crash. The script interpreter has to evaluate these conditions. The parity tests should cover the stale-result case, the crash case, and the converter-folder case against both interpreters.